The sources are formatted inconsistently. Include blocks are not in alphabetical order, with paths such as app/db/SqlText.h placed after the printing headers. Some statements also run past the line width. Bring this file in line with the project-wide formatting so later diffs show only real changes.

In this file, CountRecordsToPrint builds a SUM(MIN(...)) query over DATA1. The query string is concatenated across lines whose breaks do not match the column limit the formatter uses elsewhere. The include block is not sorted either: app/db/SqlText.h sits at the end instead of first among the project headers. The same pass is touching other files in the same way. Includes are sorted by full path. Long expressions, one-line function bodies and single-line if/else are wrapped. This file only needs the include moved to the top of its group and the concatenation rewrapped so the first line fills closer to the limit.

Nothing about behaviour changes. The SQL text stays exactly the same: the same pieces, kCountColumn, kMaxRecordCopies, the wlPrnSel filter and the "> 0" guard, in the same order. Only line breaks between the + operands move. A test is not really needed beyond the existing ones passing unchanged. The thing to confirm is that the built query string is identical before and after. Moving an include can only matter if a header relies on earlier includes, and that is probably not the case here.